Screen-reader names on the result card and the statistics panel use typographic symbols: an en dash between the bounds of a solve-time range, and a middle dot between "best" and "median". Readers skip these or read them out badly, so "0:20–0:30" can sound like two unrelated times. The spoken names should use plain words and commas instead.

Today the accessible names are built with "\u2013" inside each solve-time band, as in "0:20\u20130:30: 1 solve". The daily best and median line joins its two figures with "\u00B7". Both symbols look fine on screen. To a speech engine, though, they are punctuation it may drop or name literally. The listener then hears a run of times with no sign of what links them. I will write the range as "0:20 to 0:30" and the pair as "best 0:20, median 0:30". The "to" goes through translation like the rest of the text. I still need to decide whether the drawn labels keep the symbols or only the node names change.

These strings probably come from shared helpers, because the same band wording appears in the stats panel's chart name, and the same best and median wording in its per-digit lines. Its tests need the same update, alongside that panel's new group prefixes. The result card tests should pin the exact names so the symbols don't creep back. That covers a single band ending in ", the latest", several bands joined by "; " with the singular and plural of "solve" kept, and the median comparison line.